The info command walks the whole file twice: one pass to scan the stream, then it reopens the file and walks it again to find the first frame and compute the music CRC. On large files this doubles the I/O. The CRC also has to exclude the information frame by checking each position against the first scan, so the two walks must agree. I want info to get everything it reports from one walk, and to read the audio bytes only when the information frame has a music CRC to compare them with.

At present RunInfo calls ScanStream and then reopens the reader for a second loop. That loop records the first frame's offset, version, layer, bitrate, sample rate and channel mode. It also feeds every frame that IsInfoFrameAt does not flag into Crc16, and prints the frame list when asked. It does this even when the information frame has no extension, so there is nothing to check the CRC against. The scan already visits every frame and knows which one is the information frame, so I will let it do this work.

ScanStream gains a WithMusicCRC parameter, defaulting to false so other callers are unaffected. On the first frame it records FirstFrameOffset and decodes that header into FirstFrame. That frame is the information frame when there is one, which matches what the old loop reported. When the first audio frame is reached, HasMusicCRC is set only if CRC was requested and Info.HasExtension is true. From then on each audio frame is folded into MusicCRC. If the source is mapped, I take the bytes straight from Map.Data() + At and call RaiseShrunk when Map.Faulted() shows the source shrank, so a CRC folded from zero-filled pages is never reported. Otherwise I read the frame, except the one already in the buffer while AudioFrames is still zero. I still need to confirm that this buffer really holds the first audio frame's bytes when an information frame comes before it.

The frame listing no longer needs the scan, so it becomes its own loop. It lists frames until FrameComplete fails, in place of reading them whole. PrintInfoFrame takes the CRC from the scan. Tests should pin down that the CRC matches a known file both mapped and unmapped, that files without an extension skip the audio read, and how a truncated or shrinking source behaves.